Checking the Plot A score fields only tells us the index of the first bad field. Any caller that needs the eight scores themselves has to parse the fields again or run drawPlotA on a null image just to fill them. The goal is one check that yields either all eight scores or the index of the first malformed field. The form, the CLI and the tests should share it so they always agree.

At present `plots::firstMalformedField` walks the eight fields and returns the first index that `numfmt::parseFloat` rejects, or -1. `drawPlotA` repeats that same loop but keeps the values in `scores`. This form calls `firstMalformedField` in `mmGPlotClick` to decide whether to show the image. In `btPlotClick`, after a failed draw, it calls `firstMalformedField` again to name the bad field in the error. The CLI test fills its scores by drawing into an empty `QImage`, which is an awkward way to parse. I'll put one shared `readScoreFields` loop in the anonymous namespace and expose `parseScoreFields`, returning `std::variant<survey::ProfileScores, int>`. Then `drawPlotA` and every caller go through the same code.

Here `mmGPlotClick` switches to `holds_alternative<ProfileScores>`. `btPlotClick` takes `std::get<int>`, which is only valid because `drawn` being false means some field failed the same parse. The includes also move to `plots/` paths. Tests should check the field order (current fields before preferred), a result under the wrong separator, an empty field, text like "80.00 %", and the parsed values on success. A small local helper can keep the index assertions readable.